Error lines written to stderr during automatic runs are produced by a private helper on the main form. Code outside the form that needs to report the same way cannot reach it, and the prefix and format risk drifting. Stderr reporting should live in one application-wide place that every caller shares.

Today TForm1 carries a static private toStandardError. It prefixes the text with "TelvarixReportSend: ", converts it to the local 8-bit encoding, writes it to stderr and flushes. The form uses it in several places: writeAutomaticLog and FormClose when logging or closing fails, recordAutomaticRun and sendFailureNotice, and reportFailure in AutoMode. Because the helper is private to the form, nothing else can print the same kind of line. I am moving that responsibility to TelvarixApplication::printError. The application object is the natural owner of the program's name and of process-level output, and I think it already lives in app/Application.h, though I still need to confirm the header path.

I am removing the declaration from the header and the definition along with it. Every call site then switches to the new function. The <cstdio> includes that existed only for fwrite and fflush go away. The two other files that make the calls need app/Application.h. This file presumably gets it through its existing includes, but I will check that. The exit-code handling stays the same, and so does the rethrow outside AutoMode in FormClose. A test should check that printError keeps the exact prefix, adds a trailing newline, flushes, and stays free of secrets where withoutSecrets was applied.